The test probe has a "cursor EXE" command that reports whether the pointer currently shows the program's hand cursor (resource 109). It is no longer wanted. Keeping it costs upkeep: it loads the program file as a data module, renders cursor bitmaps and compares their bytes, and it depends on the pointer's real shape, which is fragile to check from outside the process. The probe should drop this command completely and keep only state, about, and the wait/gone variants. Its header comment and usage text should list exactly the commands it still accepts.

Today the probe's wmain handles one more command than the others: "cursor" with an executable path sends it to PrintCursor. PrintCursor calls GetCursorInfo for the shown cursor. It loads the executable with LoadLibraryExW as a datafile and pulls cursor resource kHandCursorId (109) through LoadImageW. It then builds a string for each cursor with CursorImage, which holds the hot spot plus the raw mask and colour bits taken via GetIconInfo and GetBitmapBits. It prints "cursor hand", "cursor other" or "cursor unknown". The header comment and the usage text in the fallback fputs both describe the command.

The need is to retire this check, so the cleanest move is to delete everything that serves only it: PrintCursor, CursorImage, the kHandCursorId constant, the dispatch line in wmain, the paragraph in the header comment, and the "probe cursor EXE" entry in both usage strings. I could leave the helpers in place and just stop dispatching to them. That would leave dead code and a constant that suggests the probe still cares about resource 109, so full removal is better. Nothing else in the file seems to use CursorImage or kHandCursorId, since they were written for this one command. Still, I'll check that nothing else refers to them before deleting.

The usage text appears twice, once in the top comment and once in the stderr message, and both have to lose "probe cursor EXE" in the same way. Each is split over two lines. When I drop the entry, the first line ends at "probe wait SECONDS |" and the second line with gone and the about variants stays as it is, so the list keeps its order.

Edge case: once the change is in, "probe cursor something" no longer matches any command. It falls through to the usage message and returns 2, not 0 or 1. Any caller that still runs the cursor command would see a usage error instead of one of the three cursor lines. The scripts or tests that drive the probe probably call it from some other file. I need to search the project for callers of "cursor" and for the expected "cursor hand" output, and remove or rework those checks at the same time. If I don't, they'll fail with exit code 2.

Includes may be affected too. LoadLibraryExW, LoadImageW, GetIconInfo and GetBitmapBits all come from windows.h, which the rest of the probe still needs, so that include stays. std::to_string may have been used only in CursorImage. I'll check whether <string> or another header was pulled in just for it, though other code that builds std::string output probably still needs it.

For testing, running the probe with no arguments or with an unknown command should print the updated usage text without the cursor entry and return 2. "probe cursor X" should now behave the same way. The remaining commands (state, about, wait, gone, about-wait, about-gone) should behave exactly as before. The default of 10 seconds, used when no second argument is given, should still apply to the wait variants.